The read-only database test claims that every write fails visibly and nothing is lost, but on the board it only checks creating and renaming a group. Copying a group and deleting a group are not covered at all. The selection is also faked by assigning the selected group number directly, which is not how a user picks a group. Against a read-only database, copying and deleting a selected group should each report their failure. No new group should appear, and the selected group should remain on the board.

Today the test sets `form.SelectedGroup = 1` and then runs only the edit command. That skips whatever the board does when a group is actually clicked, so a copy or delete that depends on the real selection path is never exercised. I want to select group 1 the way a user does, with a mouse click on the board, through a small board-mouse helper. Then I run `mnuCopyGroupClick` and `mnuDeleteGroupClick` after it. Both commands ask for confirmation, so each needs `prompts.AnswerNextQuestion(true)` queued first. Otherwise the test would only prove that a refusal does nothing.

The message bookkeeping needs care. By the time copy runs, two messages are already recorded: "登録失敗" from the create and "編集登録失敗" from the rename. So `messages.mid(2)` should be exactly "複製失敗" then "削除失敗". The test should also pin that `IconOf(form, 1)` is still there, meaning the delete removed nothing, and that `IconOf(form, 3)` is still null, meaning the copy made no group. Then I clear the messages before the file-list part. That makes its expectation the whole list, "登録失敗" then "削除失敗", rather than another offset that would shift every time the board section grows.

While I'm here, the shared `TypeInto` and `Click` helpers are going away. The other tests switch to `ClickIn`. For typing, they call `QTest::keyClicks` on the line edit found by `EditIn`. This test has to follow suit in the edit dialog and on the file-list buttons, which is why it now needs `<QTest>`. The helper's header declarations and its `QPushButton` include go too. The group-creation helper keeps working through the same lookups.